Tests reach the shared settings through the one-letter accessor S(), and the model through M(). These names say nothing about what they return and are hard to search for. The tests should use clearly named accessors so they read plainly and stay easy to grep.

In this silent-server test, the setup writes PNHost, PNPort and PNEmail through S(). That is the same one-letter accessor every other test uses for the global settings object, with M() playing the same role for the model. Those names are hard to search for and tell a reader nothing. The accessors are moving to TheSettings() and TheModel(), so every call site in the tests has to follow, including this one.

The change is purely mechanical. The same fields are assigned the same values in the same order after ResetSettings(). MailServerFromSettings() still reads them, so the test's behaviour should not move at all. I am renaming rather than keeping S() as a thin alias, because an alias would leave two spellings in use. I still need to check that no S() or M() call remains in the other sources. The existing test, where the mail times out while the UI thread keeps answering, is itself the check: it should pass unchanged.